The simulated audio output sits in the host layer, yet it is purely a media component. It implements the media AudioOutput interface, and AudioOutput::current() in the media layer creates it when the simulated backend is selected. This makes media depend on host, backwards from the intended layering. It also puts a media fake in a different place from its real siblings, such as the null and SDL outputs. The simulated audio output should live with the rest of media, under the media namespace and include path. Its behaviour stays unchanged.

Today SimulatedAudioOutput is declared and defined in platform::host, included as platform/host/SimulatedAudioOutput.h, and spells every media type with a media:: prefix (AudioVoice, AudioSession, the AudioOutput base). The media layer's AudioOutput::current() reaches back into host to build it through host::SimulatedAudioOutput. That upward dependency is the real problem. The naming noise is only a symptom of the class being in the wrong namespace.

I will move the header and source under platform/media and put both in platform::media. Once the class is inside media, the media:: qualifiers become redundant, so I drop them, and AudioVoice and AudioSession resolve directly. PlayedSound moves along with the class because it is declared in the same header. Keeping a forwarding header or alias in host would be another option, but it would preserve the dependency direction I am trying to remove, so a clean move is better. The logic stays the same. start() still marks the first sample, records an entry under the mutex, returns early for infinite durations, and schedules completion through weak pointers. stop() still cancels the voice and then updates the matching entry.

Callers need updating. AudioOutput.cpp includes the new path and constructs SimulatedAudioOutput without a namespace prefix. SimulatedDevice stays in platform::host and must now write media::SimulatedAudioOutput. The other simulated sensors are being regrouped into device and media alongside this move, so their qualifiers change too. Anything else that names host::SimulatedAudioOutput or host::PlayedSound, probably tests, needs a look. Existing tests of played() and playing() should pass unchanged. The key check is that the simulated backend still yields this output and that the media library builds without host.